The headless test widgets can't yet exercise the placement feature. Tests have no way to move the pointer over or off the window, which should raise the window's mouse enter or leave as the platform does, and no way to click the tray icon. Without these, collapse and reveal behaviour and tray handling go untested.

Today HeadlessWidgets drives clicks, typing, hotkeys and menu choices, and it forwards destroy and resize from the desktop. Placement now reacts to the window moving and to the pointer entering a collapsed window, and there is a tray icon as well. Tests need the same signals the Win32 side would give. I'll add MovePointerTo, which updates the desktop's pointer and compares the point with the own window's place. I'll also add ClickTrayIcon, which raises kTrayIcon. The window counts as entered only when it is visible and the point lies inside its left/top-inclusive, right/bottom-exclusive bounds.

Raising enter on every move inside would be wrong, because the platform reports only crossings. So I keep a pointerInWindow_ flag and raise events only when it flips. The flag starts false. One edge case is that hiding or moving the window doesn't re-evaluate the flag until the next pointer move. Tests should pin down a single enter per crossing, a leave on exit, and no enter over a hidden window. The source file also gains a move handler.